An unattended install's step log shows which steps ran, but it does not say what happened to each file. When a file is kept because the installed copy has a version resource and the new one has none, or when a file another process holds is set aside to be placed on the next start, nothing in the log says so. An administrator reading the log afterwards cannot tell which files were copied, which were kept and why, or where a deferred file is waiting. The wanted outcome is one line per file in the step log, naming the full target path and what was decided for that file.

The unattended tests already check that run steps from the uninstall log appear in the step log and that the installed files match the product. Nothing checks the per-file outcome, though. The copy stage already decides per file. The engine's decision cases are being extended so that each case carries the FileDecision::Kind the observer is told: Copied, KeptExisting, KeptReadOnly and the others. So the data exists inside the engine. What I want is for the setup front end to write that decision into the step log, one line per file, and for an end-to-end test to show it does.

I'll build the scenario in a single install. I create the install directory's data folder with the platform System and put ver32.dll from the fs test data in place of demoap.exe. The packed exe probably has no version resource, so the versioned target should be kept, giving "file kept by version:". I write channels.dat as "old table" and set its time to 946684800 seconds, so the date rule would let the new file replace it. Then I hold it with OtherProcessLock during the run, which forces the deferred path. The log line must give the waiting copy, "C:\temp\~channels.dat", and say it waits for the next start. doc\readme.txt and data\regions.ini are absent, so they should read "file copied:". The lock has to be released before the assertions. I match each expected line together with its trailing newline, so a line that runs on past the path does not pass.

Besides the text, the test checks the effects. demoap.exe must still be byte-for-byte ver32.dll. The waiting copy must equal the product's channels.dat. The exit code must stay 0, because a deferred file is not a failure. Paths in the log are the full target paths with backslashes, built from kInstall, so the wording has to match what the front end writes exactly.